The default SoundFont's tests do not check the two things a listener notices first. Nothing confirms that each of the 19 presets plays at the right pitch across its range. The "timbres are distinct" check compares third-octave band energy on a single key, so its result mixes pitch with timbre and has no measured sense of how far apart two instruments must be to count as different. It also prints every pair's distance. I want the tests to catch out-of-tune presets and to judge distinctness by character alone, measured against how much one instrument varies over a small key change.

Right now `Fingerprint::Of` takes one 8192-frame Hann-windowed FFT a tenth of a second into the note. It sums power in third-octave bands from 100 Hz up to 12800 Hz and turns each band into dB relative to the total. It adds a loudness envelope over the attack, decay and release. `TimbresArePairwiseDistinct` plays key 60 on every program, requires each pair to differ by more than 4.0, and prints every distance with printf. That figure of 4.0 is not calibrated against anything. Bands at fixed frequencies also tie the measure to pitch: move the key and the harmonics slide across band edges, so the distance changes even when the sound's character does not.

I want the spectral half of the fingerprint to follow the note. For the first 16 harmonics of the expected fundamental I sum power within ±3% of each one. I record each harmonic in dB against the total power of all bins, and then record what is left between the harmonics as one more value. That final value tells noisy or inharmonic sounds (Dorli's bell partials, Star's glockenspiel ratios, breath noise) apart from clean ones. Subtracting harmonics from the total can leave a small negative number when bins overlap, so I clamp it at zero. For this, `Of` now needs the key, and the field becomes `Spectrum`. I could have kept the bands and used finer ones, but they would still be fixed in frequency and so still depend on pitch.

With a pitch-independent fingerprint I can calibrate "alike". For each program I render key 62 as well as key 60 and require the self-distance to stay below `alike`, which stays at 4.0. Every cross-instrument pair on key 60 must then exceed that same value. The printf goes away.

Tuning needs its own test. The timbre changes in the other files make this timely: loop lengths now grow so that detuned copies can beat, and the sample fundamental is derived from a rounded loop length. `PitchNear` takes a 32768-frame window so that it spans several vibrato cycles. It searches for the peak between the keys a semitone below and above, then refines it with a parabola through the log magnitudes of the neighbouring bins. I start measuring 0.35 s into the note, after the pitch sweeps of Dog, Cat and Coin have passed. I hold the note for 1.2 s so the window fits inside the rendered signal. Keys 45, 60 and 72 should lie inside each sample's range. The tolerance is 15 cents, because the chorus copies in Plane and Ghost can pull the peak by their detuning.

Supporting changes: a `KeyHz` helper, a `WindowedSpectrum` helper that both measurements share, and a `NoteAndRelease` fixture method that replaces the inline note-on, render, note-off, render, silence sequence. I also add the `<cstdint>` and `<stdexcept>` includes and realign the spaces in the `instrumentNames` initializer.

The tests should pin down three things: every preset is within 15 cents at all three keys, no instrument changes character by `alike` or more across a whole tone, and every pair of instruments differs by more than that.